When I search for my MC-505, Dorvane's own built-in instrument always answers as well. So even with just one real instrument connected, the panel reports "2 instruments answered: choose one" and offers nothing, and I have to pick my instrument from the list by hand. The list can also put the built-in instrument above the real one.

When the only other thing that answers is the built-in instrument, the search should treat my connected instrument as the find. It should name it in the summary, mention that the built-in one answered too, and offer it at once. The built-in instrument should always be listed after any real instrument.

Today `rank` gives every `SearchPair::Instrument` the same rank of 0, so the built-in instrument can sort ahead of a real one. `resultSummary` says `FoundOne` only when `choosablePairs()` has exactly one entry and otherwise falls to `FoundSeveral`. `InstrumentFinder::searchEnded` and `offerFound` also only offer when there is exactly one choosable pair. The built-in instrument is always present, so with a single connected MC-505 there are two choosable pairs. The musician never gets the offer, and the summary asks them to choose.

I will add one question the panel can answer: which pair to offer at once. It is the single choosable pair, or, when there are exactly two and exactly one of them is not built-in, that non-built-in one. Otherwise it is null. The summary and both places in the finder can then ask this one function instead of each checking sizes. That keeps them from disagreeing about when to offer. I could instead filter built-in pairs out of `choosablePairs`, but that would hide the built-in instrument from the list and from the choice. The musician may really want it when it is alone, so it must stay choosable. With three instruments, say two real ones plus the built-in, nothing should be offered and `FoundSeveral` should stand. When only the built-in instrument answered, it is the single pair and is offered as usual. The summary uses `FoundOne` for the offered pair and appends a note that the built-in instrument answered too whenever more than one pair was found. Sorting needs the built-in pair at rank 1, after other instruments, with every later verdict shifted down by one.

The JACK window test expects no question when two are found. It has to change: the peer now comes first at row 0 with the built-in at row 1. A question is now asked, naming the peer's output and device ID, and the dialog answer is queued as "no" so the test can still pick from the list.

In the panel test I want rows that pin down all of these cases. Real plus built-in should offer the real one and carry the "answered too" text. Two real plus built-in should still ask the musician to choose and offer nothing. The built-in alone should be offered. The existing rows should offer what they did before. For every row that contains a real instrument, the first pair in the list must not be the built-in one. Checking `offeredPair` directly per row keeps the summary text and the offer tied together.